Render's last stage handles GIF, PNG, JPEG and BMP in four separate branches, and each one repeats the same decode, measure and draw steps. The few real differences are buried in copies: which background fills alpha, where the placement size comes from, and whether a failure goes to the desktop's thumbnailers. That makes the rules hard to read and easy to let drift when a format is added or changed. I want one path through decode and draw, with the per-format differences stated once and the output for every file kept exactly as it is.

At the end of Render there are four branches. A ".gif" file that ProbeGif does not recognise, or whose first frame fails in DecodeGifFirstFrame, is handed to FromShell. Otherwise the GIF is drawn at the frame's own size over recipe.background. A ".png" is decoded with DecodePng, any failure status is returned, and it is drawn over recipe.pngBackground. When the jpeg flag is set, DecodeJpeg runs with jpegOptions and the result is placed by jpegSize, not by the decoded bitmap's size, over kWhite. Everything else falls through to DecodeBmp and is drawn over kWhite. Every branch ends in the same DrawPicture call with highQuality and recipe.

Only three things differ between formats: which decoder runs, which width and height go to DrawPicture, and which colour fills transparency. The GIF branch has one more difference: it falls back to the shell instead of returning the error. I plan to move the choice of decoder behind a single decode call that takes the data, the extension and jpegOptions. Render then keeps the GIF probe, the GIF-only shell fallback, the JPEG size override and the background choice as four short, explicit decisions, followed by one DrawPicture call. I am not folding the background or size choice into the decoder. Those belong to rendering and the recipe, not to decoding, and the decoder should not need to see the Recipe.

The delicate part is keeping the old precedence. Before, ".png" was tested before jpeg, so the new decoder has to dispatch the same way: GIF frame, then PNG, then JPEG with options, and BMP for everything else. The width and height now come from jpegSize whenever jpeg is true. That matches the old behaviour only if jpeg can never be true for a ".gif" or ".png" extension. I still need to check how jpeg is computed earlier in Render, and make sure the decoder's own JPEG test agrees with that flag. If the two disagree, a file could be decoded as one format and sized as another. The background choice keeps the old mapping: ".png" gets pngBackground, a GIF gets recipe.background, and everything else gets kWhite.

The comment on the JPEG size line should say why it exists. A JPEG decoded at a reduced scale still has to be placed by its full size, and nothing else in the code makes that obvious. While I am in this file I will also run the formatter over the nearby comment alignment, the DrawPicture signature and the condition in OpenableFileSize, so the file stays consistent. In other files, the little-endian readers that were copied into each decoder are being shared, and the fill loop's "drawn by shell" signal becomes an empty optional instead of a NotFound status. Those changes are separate and do not touch this path.

Tests should pin down the behaviour that the four branches used to imply. A ".gif" file that is not really a GIF, and one whose frame will not decode, both reach the shell. A broken PNG returns its error and does not fall back to the shell. A PNG with alpha shows pngBackground, and a GIF with transparency shows recipe.background. A BMP with alpha composites over white. A large JPEG decoded at reduced scale lands in the same box as it would at full scale.